The simulator's electronic journal always holds the same fixed, short run of days, so there is no way to exercise a journal that spans many Z-reports, or only one or two. I want to choose from the command line how many Z-report days the journal holds, defaulting to today's six. Bad values should be refused with a clear message. This lets clients be tested against long or short journals without rebuilding.

ParseCommandLine already registers fm-size and range-checks it with ToInt, then writes the value into options.model. A journal-days option belongs in the same place. I declare it with a default of "6" so the help text and the defaults stay as they are. I append it to the addOptions list and check it with ToInt over 1..3650. On failure it returns "--journal-days must be a number from 1 to 3650". The value lands in a new SimOptions::journalDays field. Checking it here, rather than only clamping later in the model, gives the user an error instead of a quietly corrected value. The model probably still guards the minimum with std::max.

Other places have to follow. PrinterModel builds its JournalLayout from options.contentSeed alone. It needs to set the number of Z-reports in the journal, and to put the altered day on the third day, or on the last one when there are fewer. JournalModel only grows its capacity to exactly the stored size. A long journal would then have no free room, so the capacity should grow in steps of the default. For tests, the command-line test should check the default of 6, a parsed 150, the option appearing in the help, and that 0 and 3651 are refused. A model test should cover 1, 2, 6 and 200 days. It should check how many Z-reports there are, that there is free capacity, and that exactly one day fails its check.